The growing-file class offers two ways to append: a raw append that writes bytes as they are, and a line append that first ends a half-written line left by a killed writer. The raw path can glue a new record onto a broken one. Every append should start a line of its own, through one entry point that documents durability and creation, so this corruption cannot happen.

Today `Append` and `AppendLine` both go through `Write(content, durable, ownLine)`. `Write` always stats the open file, but only when `ownLine` is true does it read the byte before the end when `st_size > 0`, and, if that byte is not a line feed, put a feed in front of the content so that both go out in one write. `Append` passes false and skips this check, so anything written through it after a torn tail sticks to the broken line. I want to remove `Append`, drop the `ownLine` parameter, and always run the check. Keeping a flag with only one value in use would leave a path that no caller should take. I move the durability and file-creation notes from `Append`'s comment onto `AppendLine`, so that nothing in the docs is lost.

Inside `Write`, `content` becomes a local view that starts as `line` and switches to `withFeed` only when a feed is needed. An empty file, or one that already ends in a feed, is written unchanged. A failed read still returns the error before anything is written. Any caller of `Append` needs a look: it probably has to call `AppendLine` with a line that ends in its feed. Tests should cover three cases. A file that ends mid-line gets exactly one feed and then the new line. A file that ends cleanly gets no extra feed. A missing file is created.